If the user presses Ctrl-C, or the process gets a terminate, hangup or quit signal, while a file is being written back, the process can die after the new copy beside the file exists but before it is renamed into place or removed. That stray temporary file is left behind in the directory. Write-back should always end with either the replaced file or no leftover copy.

WriteBack replaces the file by writing a new copy in the same directory and then renaming it over the original. When the copy does not read back as the records, or some step fails, the copy is presumably removed. Any of the usual interrupts arriving in that window kills the process with the default action, and the cleanup never runs. Installing handlers that unlink the temporary file would need global state and async-signal-safe code. Simpler is to block SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask for the whole of WriteBack, through a small RAII holder. Its destructor restores the old mask on every return path. A pending signal is then delivered once the mask is back, after the rename or the removal has finished.

The holder must not be copyable, since a copy would restore the mask twice. sigprocmask is only defined for single-threaded processes, so I should probably check whether write-back ever runs from more than one thread. SIGKILL still cannot be blocked. A test could raise SIGINT after blocking it and check that it stays pending and that the mask is restored afterward.